A keep-alive loop thread that answers a request head itself only needs the endpoint a target reaches, yet it has to read the whole target, query values included. It should get just the endpoint, cheaply, while still reading every target exactly as the handler does.

Today `readHttpTarget` is the only shared reading. For a common-form target, `readCommonForm` copies the target into `uri`, walks the query into `values`, drops an unusable guid, and only then calls `chooseHttpRoute`. The loop needs only that last step, so it probably pays for the rest on every head. I could give the loop its own quick path check. But then whether a target counts as common form (leading '/', allowed characters, no "ct" parameter) would exist twice and could drift. The handler and the loop would then answer differently. So I am moving the split and the acceptance checks out of `readCommonForm` into one helper used by both readings. The new route-only reading sends everything else to `readHttpTargetInFull` and takes its `match`. That covers targets carrying the CORS token, absolute forms, and odd characters. When the full reading gives no value, the route-only reading gives none either.

The loop's caller still needs a look, so it can switch over. The existing comparison test should also check that the route equals the full reading's `match`, and that it is absent exactly when the full reading is.